Today a running page check is a bare context pointer in the main window's lists, and whoever starts one must also know how to cancel it, wait for its worker and free it. A finished context is freed while its worker is still inside the finished notice, and the worker then deletes itself when its thread ends. Each owner carries its own cancel and wait, and the page dialogs will need the same logic again. What is wanted is a single owner per check that holds its context and worker together and is the only place that cancels and waits, so a worker never touches freed memory.

The lists hold raw SPageCtx pointers in m_ctxsPending and m_ctxsRun and own them by convention only. DeleteContext frees a context, and its worker too when that never started. Release takes a finished context out of m_ctxsRun and frees it while the finished notice is still being handled; the worker waits in that notice and deletes itself once its thread ends. CancelRunning moves contexts into m_ctxsCancelling, and borrowed contexts sit in a separate m_ctxsBorrowed. Who frees the worker, and when, changes with its state, and nothing ties its lifetime to the context it writes into.

The cause is that the context and the worker are two objects with separate lifetimes, and cancelling is spread out. Setting the cancelled mark, the error, the event and the handle close, and then repeating that until the worker ends, has to be written wherever someone ends a check. The page dialogs start checks too, so this would be written again. I want one object per check, with the context owned or borrowed, the worker owned, and a destructor that cancels and waits, so that the worker can never outlive the context.

I could put shared pointers on the context and let the worker hold one, but that keeps a self-deleting worker and leaves cancelling scattered. A check object held by unique_ptr in the lists makes ownership visible in the types. The lists become vectors of these checks, and the member names m_ctxsPending and m_ctxsRun stay as they are so callers change less. Queuing goes through a Queue call taking the check. The cancel command gets CancelFirstRunning instead of reaching into the running list itself, and FindRunning maps a context back to its check for code that gets only a context in a notice.

The finished notice is the tricky edge. The check's destructor must not run inside the worker's own notice, because the worker waits there for the receiver and the destructor would wait for the worker. So Release no longer frees anything. It moves the check into m_finished, and a private FreeEnded frees those whose workers have ended, at a later call or from CancelRunning. A worker that would not end under CancelRunning keeps its check in m_cancelling for good, which gets traced as before. The page modify command's borrowed context becomes a check without a worker on a context its caller keeps. It still stands in m_ctxsRun to mark its page busy, and a shutdown still leaves it there for its owner to take out. So the separate borrowed list goes away, and AddBorrowed and RemoveBorrowed stay as the entry points. IsBeingCancelled keeps comparing contexts, now through each check's Ctx. DropPending becomes plain destruction of never-started checks.

Beyond this header, the list implementation has to drop DeleteContext and every raw delete. Every caller that dereferenced an entry of m_ctxsRun as a context now goes through Ctx(), and whatever relied on the worker deleting itself probably needs a look. Code that read the worker through m_pUpdater should still work, since the check sets that pointer and clears it when it drops the worker.

Tests should pin down the check on its own against a loopback page server. A cancel before the body arrives ends the check with 1223 and a status of error. A cancel during a dripping body also ends it. CancelAndWait honours its bound, and destroying a running check waits for its worker to end. For the lists, a Release during the notice must not free the check before its thread ends, and a borrowed context must never be freed by the lists.